Correcting a recorded delivery with `delivery … --correct N` loses information the user never asked to change. Suppose a delivery was booked with `--temperature-before` and `--temperature-after`, and I later correct only the bill and the levels. The corrected delivery should still carry those temperatures. The correction report should then show the net difference and the delivery temperature alongside the gross difference, as it does for an ordinary delivery. This must also work for books still at the old schema version, and the delivery history should show the temperatures on the corrected and withdrawn rows.

The existing test books a delivery with a bill and levels only twice, corrects it once, and expects the report to end at "difference -1.20 gross". It expects the history rows to have empty temperature columns. Nothing in it shows what happens to temperatures that were recorded and then left off a correction. My reading is that the correction probably builds the new row only from the options given on the command line. If so, a user who fixes a typo in `--after` silently loses the temperatures and, with them, the net figures. I still need to check the correction path in the delivery code to confirm this before changing it.

The behaviour I want is that a correction replaces what the user names and keeps the rest of the recorded delivery, the two tank temperatures in particular. The other way is to make the user repeat every option on `--correct`. That is easy to get wrong and makes a small fix risky. Carrying over unnamed values fits what a correction means. One edge case still needs a look: how a user who really wants to clear a temperature can do it.

I am extending the test rather than writing a new one. The typo delivery now records `--temperature-before 60` and `--temperature-after 61`. The correction leaves both out. The test keeps dropping `delivery_history` and setting `schema_version` to 1, so the old-book path is still covered. The expected report becomes "difference -1.20 gross, -1.20 net, at 62.3 F". The 62.3 comes from mixing the after-volume at 61 against the before-volume at 60: (3427.19 × 61 − 1958.40 × 60) / 1468.80, about 62.33. I note that arithmetic in a comment so the number can be checked by hand.

The test also reads `temperature_after` back from the deliveries table and expects 61. That proves the value is stored, not just printed. In the history, both the corrected and the withdrawn rows should end with "…,40,70.5,60,61,0", so the temperatures survive into the archived rows. The month line and the withdraw checks stay as they are, since the volumes do not change.